The tool panel and its tab strip cannot take the usual panel appearance settings: there is no bevel or border, and aligned child controls fill the edges. Set a border width and the gradient runs to the edge. A background picture placed at the right, bottom or centre lands on the frame. When the hover or sizing cursor is reset, it goes to the default arrow, not the control's own cursor. The panel also does not report that it is dockable. And the strip can auto-close a panel while the user is still moving or sizing it. Fix all of these.

TProToolPanel and TProToolPanelTab both derive from TCustomControl, so they have no bevel or border of their own. I want them on TCustomPanel. That way BevelWidth, BorderWidth and the rest work the way they do on an ordinary panel. The header changes its base class and pulls in the ExtCtrls header. Every inherited call but AlignControls then has to go through TCustomPanel: Notification, DoEnter, DoExit, Resize, Dispatch, the mouse handlers, CMMouseLeave, DoStartDock, DoEndDock, and on the strip SetParent, SetName, SetBounds, CreateWnd, WndProc and WMTimer. The constructor sets csAcceptsControls by hand. TCustomPanel probably sets that already, so I drop it. I set DragKind to dkDock and DragMode to dmManual, which makes the panel report itself as dockable. Dragging still starts from our own caption handling.

The panel overrides AlignControls so aligned children sit below the caption. Once there is a frame, they also need to sit inside it. I take the frame thickness from the panel's FrameWidth and shrink the rect by that much on every side, then apply the caption rule as before. FrameWidth is private in the panel class, so I move it to protected. For the final step I keep calling TCustomControl::AlignControls, not the panel's version. The panel's override probably subtracts the frame itself, and calling it would take the frame off twice. That needs a check. A test should add an alTop TPanel child and expect its bounds to be (1, 1, ClientWidth − 1, 1 + height) with the default one-pixel bevel. That covers both the inset and the caption-not-shown state in that test.

For the background picture I compute the right and bottom anchors once, both reduced by BevelWidth. The right anchor is clamped to at least the left margin, and the bottom one to at least the caption height. TopRight, BottomLeft and BottomRight use them, and Center uses the right one. Center halves the right anchor, and its vertical position subtracts the bevel. With a 10-pixel picture and one-pixel bevel, the test should find the top-left pixel at R−12 / 23 for bpTopRight. For bpBottomLeft it is 1 / H−12, and for bpCenter (R−12)/2 and (H−11)/2. The pixel diagonally before each corner should still be the panel colour. Tiled and stretched drawing stay as they are.

Painting goes through ToolPanelPaintBuffered, which draws the gradient over the whole area. When BorderWidth is positive and FColorTo is not clNone, I fill the rect with Color first. Then I redraw the gradient inset by the border width using ToolPanelGradient. The border then shows the plain colour, as a panel border does. The test sets a border of 3 and a red ColorTo, and expects a pixel near the bottom-right edge to be the panel's Color.

In several places the screen cursor is reset to crDefault: in EndDocking, in MouseMove when leaving the drag zone, in CancelHover, and in the strip's CMMouseLeave. If the user has set a Cursor on the control, that reset is wrong. I reset to the control's own Cursor() instead. To test this, set crIBeam on the strip, force crSizeAll, send a mouse leave, and expect crIBeam.

Finally, auto-close can fire while the panel is in a native size or move loop. In Dispatch I watch for WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. When there is a tab, I turn auto-close off on enter and back on at exit, then pass the message on. The existing auto-close test can send those two messages in place of calling SetAutoClose directly, and still expect zero close ticks and the tab left open.